The helpers behind PostToUiThread and PostToWindow, which keep the arguments of a queued call and hand them back to the target, are harder to read than they need to be. The C-string test is written out twice. The hand-back goes through a pair of tag-dispatched overloads. Everything sits in a nested detail namespace that the rest of the header does not use. I want these internals flattened and simplified, with no change in behaviour: C strings are still copied into owned strings and handed back as const char*, and every other argument is still kept by value.

Today MakeCall builds a mutable lambda that holds a decayed copy of the callable and a tuple of stored arguments. Stored decays each argument, except that char* and const char* become String, with a null pointer becoming an empty String. When the lambda runs, std::apply passes each held value through Unwrap<Args>(held, IsCString<Args>{}). The true_type overload returns s.c_str() as const char*. The false_type overload returns a reference to the held value. The "is this a C string" condition appears once inline in the requires-clause of the Stored specialisation and again as the IsCString alias, so the two could drift apart.

I want one trait, UiCallIsCString, as an inline constexpr bool. The Stored specialisation's requires-clause and the unwrap step both use it. The two Unwrap overloads and the tag argument go away. In their place goes a single UiCallUnwrap<T>(S& kept) returning decltype(auto), with an if constexpr branch. Tag dispatch works, but it forces a reader to match overloads against a bool_constant. if constexpr says the same thing in one place.

With decltype(auto) the return form matters. In the non-C-string branch I write return (kept); because kept is declared S&, the result is S& and not a copy, with or without the parentheses. So a target taking a non-const reference still binds to the held value, and no call copies. In the C-string branch I cast c_str() explicitly to const char*. The old overload got that conversion for free from its declared return type. If String's c_str() yields a proxy and not a raw pointer, which is probably the case, decltype(auto) would deduce the proxy type, and the target would not see the same type it saw before. The pointer stays valid while the call runs because the String lives in the lambda's tuple.

Dropping the namespace means the helpers live next to PostToUiThread at the same scope. I give them a UiCall prefix (UiCallStored, UiCallUnwrap, MakeUiCall) so they stay recognisable as internals and are unlikely to collide with other names. A comment says they are not for direct use. Both call sites, in PostToUiThread and in PostToWindow where the window pointer is passed as the first argument after the method, switch from ui_call_detail::MakeCall to MakeUiCall. Anything else in the project that names ui_call_detail still needs a look, because it would no longer compile.

A test should post calls whose targets take a const char* from a string literal, from a char* buffer that is overwritten right after posting, and from a null char*. The target should see the original text, the original text again, and an empty string. It should also post a call with a non-C-string argument, such as a String or an int, to a target taking it by non-const reference, to check that binding still compiles and refers to the held copy. Finally, PostToWindow with a member function and extra arguments should still deliver them, and a call posted to a window destroyed beforehand should not run.